The two helpers that normalise hierarchical keywords duplicate the same loop. One turns "a|b| c" into the display form "a | b | c", and the other turns "a | b" into the written form "a|b". Any fix to level splitting or trimming has to be made twice and can drift between the two. I want a single implementation behind both, with identical output for every input.

Right now spacedHierarchy and packedHierarchy each return the text unchanged when it has no '|'. Otherwise each walks the string with find('|'), trims every level with trimItem, and joins the pieces. The only difference is the joiner: spacedHierarchy appends " | " and packedHierarchy appends a single '|'. The loop runs while start <= size, so an empty trailing level (text ending in '|') and an empty leading level both produce an empty piece. The output therefore keeps the separator, for example "a|" becomes "a | " or "a|". That behaviour needs to stay as it is.

I'll move the loop into one function that takes the separator as a string_view, and keep both existing names as one-line wrappers. That way callers such as readLumoPrefs and whatever displays keywords stay untouched. A flag or enum for "spaced or packed" would also work, but passing the separator itself is simpler and describes the result directly. The explanatory comments move onto the shared function. Tests should pin down that both forms agree on trimming ("a|b| c" gives "a | b | c" and "a|b|c"), that text without '|' is returned untouched, including any surrounding spaces, and that empty levels at either end survive.